The docking places in a universe are meant to lay the dock tunnel's body toward the player's ship as their path markers. Nothing checks that a newly created universe block actually resolves that body from the scene engine's body list, or that it lays no marker when there is no scene engine. If the marker is missing or wrong, docking paths show up unmarked or with the wrong body. I want universe creation to pick the dock tunnel body reliably, fall back to no marker without a scene engine, and have tests that hold both cases.

CreateUniverse hands back the block it is given. Along the way it probably sets up the block's id and take hashes, takes a row in the engine's module table (the construction tests already read that row), and points gUniverse at the block. The block's path marker body should be whatever body the docking places draw along the path to the ship. That is the body whose file name in the scene engine's body data rows is "stations/docks/dock_tunnel". With no gEngine3D there is no list to search, and the marker should be 0 so that no markers are laid. I still need to look at how the lookup is done today and whether it covers both the fixed rows and the added rows.

I'll test this through CreateUniverse itself rather than a separate lookup helper, because the outcome that matters is the field on the block. An EngineFixture gives me a scene engine. I fill kBodyDataFixedRows placeholder rows, with no added rows, and put the tunnel's name on row 7. Then I run two cases. In the first the name is listed and the marker should come out as 7. In the second gEngine3D is temporarily null and the marker should be 0. Before each call I preset pathMarkerBody to 99, so the test proves the field is always written and never left stale.

Each iteration builds a real block, so it has to clean up after itself. That means destroying both hashes, giving back the module row by decrementing moduleCount, restoring gUniverse to the fixture's universe, and restoring gEngine3D right after the asserted call, though a failed assertion there returns before it and leaves the engine null. At the end I clear the tunnel's name and drop the fixture's pointer to the local rows vector, so later tests never see a dangling body list.